The preview controls in the static-mesh and item preview windows ("Center", "Auto", "No Lights") and the view panel never reach the translator. Their captions and hints are not captured and translations do not show on them. Every window's controls should be translatable, including these.

Today the TObjectPreview constructor takes the QDialog but no window entry, and builds Panel1, Button1, CheckBox1 and, for static meshes only, CheckBox2 straight on it. It sets object names, captions and status tips, but nothing records these controls with the control registry. The translator therefore never sees them. The windows are set up through SetUpDialog, and that call's result is currently thrown away. I plan to keep that window entry in TFstatics and TFitems and expose it through a Registered() accessor. The preview then takes a TRegisteredWindow& next to the window and adds each control in creation order. I pass the entry in explicitly rather than have the preview look it up by window name, because the caller already holds the form and an explicit reference can't miss.

TObjectTabs::MakePreviews has to pass Registered() from each form, and TFitems probably needs the same reg_ member as TFstatics. A test should check three things. Each window's captured Caption and Hint entries come out in order. Panel1 is found by name. A translated Button1 caption is applied in both windows, and Fitems has no CheckBox2.